The recorder protocol code declares record types with very generic names: the date record, the time record, the file-info record and the patient-info record. The comment on the file-info type already warns that a companion library keeps its own record of the same kind, so these names probably clash, or read ambiguously, wherever both sets of declarations meet. I want these four protocol types to carry the same recorder prefix that `TRecInfoRec` already uses, so each one is clearly the recorder's own. The wire format and all behaviour must stay exactly as they are.

Today the protocol header declares `TDateRec`, `TTimeRec`, `TFileInfo` and `TPatientInfoRec`. The implementation file uses them throughout. `ReadDateRec` and `WriteDateRec` work on the four-byte day, month and year layout. `ReadTimeRec` and `WriteTimeRec` work on hour, minute and second. `DateRecToDateTime` turns a date record into a `TDateTime`. `TFileInfo::FromEntry` builds the program's view of a file entry. `EncodePatientRecord` and `DecodePatientRecord` handle the patient payload. The types themselves are fine. The problem is only their names. The comment on `TFileInfo` calls it "not the companion library's record", which suggests a same-named type exists elsewhere. Generic names like `TDateRec` and `TTimeRec` are also likely to collide with other date and time helpers in the program.

I'll rename them to `TRecDateRec`, `TRecTimeRec`, `TRecFileInfo` and `TRecPatientInfoRec`. This follows the prefix `TRecInfoRec` already uses in the same header. I considered wrapping the protocol types in a namespace instead. That would touch every call site just as much, and it would introduce a convention the header doesn't otherwise follow. I also considered leaving aliases under the old names, but that keeps the clashing names visible and defeats the purpose. A plain rename is the smallest change that removes the ambiguity.

The function names stay as they are: `ReadDateRec`, `WriteTimeRec`, `DateRecToDateTime`, `EncodePatientRecord` and the rest. Only their parameter and return types change. `TDateTimeRec`, `TFileEntryRec`, `TConfigurationRec` and `TFileSystemInfoRec` also keep their names, since they are already specific to this protocol. The field lists don't change either. That covers the defaulted `operator==` on the file-info and patient types and the `cSize` constants. `EncodePatientRecord` zero-fills a date record's worth of bytes with `w.zeros(...::cSize)` and then writes the birthdate at offset 1. That only needs the type name updated. So the encoded bytes are identical, including the fallback where a birthdate outside the calendar goes out as zeros.

Beyond this file, the header's declarations and the struct members `rManufDate`, `rDate` and `rTime` need the new names. The communicator also needs updating: `GetFile`, `DoGetPatientInfo` and `DoGetFileEntry` use the file-info and patient types, including a `std::vector` of file infos. The queued `fGetFileInfo` entries probably hold a file-info value as well, so that member's declaration needs a look. Any UI or other code that reads the patient info or file list from the communicator still needs checking for the old names. The compiler will find every miss, because the old names will simply stop existing.

I see no runtime edge cases, since no logic changes. The one thing to watch is whether something outside this protocol code relied on the protocol's `TFileInfo` or `TDateRec` and actually meant the other library's type. After the rename, such a place would silently switch to the other definition instead of failing to compile. That is worth checking in any translation unit that includes both headers.

For tests, the existing protocol record tests should compile against the new names and keep their exact expectations. These cover the manufacture date `{12, 3, 2023}`, the configuration date and time, `FromEntry` with valid and invalid date or time, and the patient round trips with their byte-exact wire images. That they pass unchanged in content is what shows the behaviour is untouched. A useful addition would be a translation unit that includes the protocol header together with the companion library's header, to pin down that they no longer conflict.